The game's depth renderbuffers have too little precision for its camera, whose near plane is 0.04 and far plane 4000. The sea and the ground beneath it stripe through each other from a few tens of units away. Depth storage should be precise enough that surfaces this close together stop fighting at ordinary viewing distances.

Right now setupRenderBufferStorage binds the renderbuffer and allocates DEPTH_COMPONENT16, through renderbufferStorageMultisample with getRenderTargetSamples on the multisample path or plain renderbufferStorage otherwise. It then attaches it as the framebuffer's depth attachment. A perspective depth buffer's precision falls off roughly with distance squared over near. With a near of 0.04 and a far of 4000, 16 bits leave almost nothing at a few tens of units, so the sea plane and the seabed z-fight. Moving the near plane out would also help, but the camera values belong to gameplay. The cleaner fix is DEPTH_COMPONENT24 in both branches. WebGL2/GLES3 guarantees it as renderable and multisampleable, and the format is independent of the MAX_SAMPLES clamp.

The constant (33190) has to be added to OpenGL30Constant next to DEPTH24_STENCIL8. The header comment should explain why 24 bits are needed. The render-target tests that record GL calls must expect 33190 instead of 33189 for both the multisample and the single-sample depth storage, including the sample-limit test.